The fake port service used by CLI tests only answers looking up a port and making a signed link for it. That covers the browser commands, but the `port` and `ssh` commands also create, list, update and delete ports and forward connections over a stream. Against the fake, those calls have nothing behind them, so the commands cannot be tested end to end. The fake should keep ports in memory across all of these calls. Forwarding should either echo the bytes back or relay them to a local TCP listener. Tests should be able to see what each forwarding stream carried.

Today FakePortService derives from the plain generated PortService::Service and overrides only GetPort and GeneratePortSignedUri. It keeps ports in a map keyed by full name, seeded with a DevTools port 9222 per sandbox. A private Find looks a port up and returns a grpc::Status. Every other method falls through to the generated base, so it probably answers UNIMPLEMENTED. The port and ssh commands therefore fail against the fake before they do anything useful.

For the unary methods I add CreatePort, ListPorts, UpdatePort and DeletePort as synchronous overrides beside the existing ones. Listing needs a stable order, so I keep a creation sequence per key in order_. Ports put directly by a test have no create time and list after everything CreatePort made, which I note at Put. An etag counter lets UpdatePort hand out changing etags. A map from create request id to key lets a repeated create with the same request id return the same port instead of a second one. The internal lookup becomes FindStatus. A public Find returning an optional lets tests inspect stored ports without a context.

ForwardPort is the real design choice. A synchronous bidi handler would pin a server thread per stream. It would also have to interleave blocking reads from the caller with reads from a TCP socket, and half-close ordering in both directions gets awkward. Instead I wrap the service in WithCallbackMethod_ForwardPort and return a ServerBidiReactor, a private nested Forward class. The other methods stay synchronous, so nothing else in the fake changes shape.

Forward's behaviour has to be exact, because it stands in for a real forwarder. The named port must exist, otherwise the stream fails the way GetPort does. By default every data message is echoed back, and the stream ends OK once the caller half-closes. After ForwardTo(tcp_port) with a nonzero port, bytes go to 127.0.0.1 on that port. The caller's half-close becomes shutdown(SHUT_WR) on the socket, and the target's end of data ends the stream with OK. If nothing accepts the connection, the stream ends UNAVAILABLE. Scripted refusals on the method name should work as for any call, which I still need to check against how the other overrides consult the script. Each stream gets a ForwardRecord: the first message's name, whether that first message also carried data, how many later messages carried a name, the bytes sent in, and whether the call is over. Forwards() and OpenForwards() are const and read under the lock, so mu_ becomes mutable.

Outside this header, the request log would otherwise store every chunk of a forwarded byte stream. The relay therefore checks KeepsStreamMessages before appending, and the platform probably has to call SkipStreamMessages for the ForwardPort method name when it starts. The first message is still logged. The CLI root also needs the port and ssh commands registered, and the fake's source file needs the new overrides and the reactor.

Tests should pin down echo round-trips and an OK end after half-close. They should cover the relay to a local listener with the write side shut on half-close, and UNAVAILABLE when no listener accepts. A missing port must be rejected. The records must show the first-message fields and later-with-name counts, and OpenForwards must drop to zero once calls finish. On the unary side, cover list order with mixed put and created ports, deduplication by request id, changing etags on update, and delete followed by a failing lookup.